Reading a damaged or hostile data file can crash the program. Flows carry commands that carry flows, and a file that nests these far deeper than any real data ever does is read recursively until the stack runs out. Such a file should be refused as damaged, while normal nesting still reads fine. Separately, commands and flows can only be copied today, never moved, so every reshuffle deep-copies whole subtrees. Moves should be supported and correct.

Today cEdCmd::Read hands m_vFlow straight to ReadRecordVector. Each flow reads its commands, each command reads its own flows, and nothing bounds the depth, so a crafted file recurses until the stack overflows. Read is an override taking only a DataFile*, so I can't pass a depth down without touching the record interface. Instead I'll wrap the flow read in a helper that keeps a thread_local depth counter. Past a fixed limit it calls file->MarkDamaged() and returns, which matches how Read already stops on file->Damaged(). Real data nests a level or two, so a cap of 64 leaves ample room. The test should build ten levels, which must read, and two hundred, which must be refused.

cEdCmd and cEdFlow declare deep-copy constructors and assignment but no moves, so vector growth and any std::move fall back to copying. The moves are subtle because fields are registered by address. The move constructor copies the cSaveRecord base, swaps members out of the source with SwapMembers, then calls RegisterFields(DataVersion) so Fields() points into the new object. Move-assignment has to survive being handed a command that this object itself carries, such as its own m_vFlow[0].m_vCmd[0]. So I'll first move the source into a local, then swap that local in. The old members, including the flow holding the source, die with the local. The tests should check that the shared part survives, that field addresses stay right, and that the carried case yields an empty m_vFlow.